Reading a value-change block from an FST dump decodes every wanted signal's changes up front. Each change is expanded into a flat buffer (wide bit vectors become one letter per bit), and the whole list is then copied again to sort it by time. For blocks with many or wide signals, memory grows to several times the packed data, and the 32-bit value offsets can wrap on very large blocks. I want a block's changes handed out one at a time, decoded only as they are consumed. The order must stay exactly as it is now: start values first, then by time, then by handle, then each signal's own order. Damaged data must still be reported as an error.

Today `Reader::read_block` copies the time table and adds the start values at time index 0. It then runs `decode_changes` over each wanted signal's unpacked bytes. That appends a `Change` of time index, handle, offset and size to `out.changes`, and the decoded letters or bytes to `out.values`. A signal wider than one bit, stored packed, turns each byte into eight chars. When everything is decoded, `order_by_time` does a stable counting sort into a second vector of the same size and swaps it in. So the packed runs, the fully expanded values, and two copies of the change list are all alive at once. The offset is also cast from `values.size()` to `std::uint32_t`, which can wrap for a large enough block.

My plan is to keep each signal's unpacked run as it is and decode lazily. `BlockChanges` becomes a class holding one `Run` per signal: the bytes, a read position, the head of the next change, and its index in the time table. A heap of run indices is ordered by `later()`, which puts the earliest `at` on top and breaks ties by the lower handle. `next()` first hands out the start values and then pops the top run. It decodes only that change's value into a reused `scratch_` string, reads the following head, and pushes the run back or drops it. The value is a `string_view` that lives until the next call, and callers use it at once through `view`. The counting sort is the obvious thing to keep, but it needs every change materialised first, which is the cost I want to remove. A k-way merge costs a log factor per change, and I accept that for bounded memory.

The ordering has to match the old one exactly. The old sort put start values first at index 0 (shift is 1 only when the table does not already begin at the block start). Within a time it followed the handle order in which signals were decoded, and one signal's changes stayed in their own order. Deltas of 0 are legal, so a signal can have several changes at one index. After advancing, the same run comes back with the same `at` and handle, wins the tie again, and keeps its own order. Text changes flagged in the low bit still consume their bytes, but `value` reports them as carrying nothing, so `next` loops on without emitting them.

Validation is split. `advance` checks the head: the other-state index against `kOtherStates`, a real whose low bit is 0, and the delta against `times_.size() - shift_ - at`. `value` checks the value bytes and the nine-state letters. `read_block` still validates each run's first head and drops empty runs. Damage further into a run now surfaces from `next()` instead of from `read_block`. The caller has to propagate that, and the error stays the same `damaged("signal data")`.

Outside this file, the header gets the new class, and `view` loses its block argument. `walk_fst` pulls changes with `next` while the time index matches, keeps calling it even for changes before the window start so the cursor advances, and turns a failed `next` into an IO error. Other users of `changes`, `values` or `times` probably still need a look.

Tests should compare the emitted sequence for multi-signal blocks against the old order. They should cover repeated changes of one signal at the same time, start values with and without a table entry at the block start, widths that are not a multiple of eight, and unflagged versus flagged text changes. A run damaged after its first change should fail from `next` rather than from `read_block`.